The decode budget assumes every picture is held at 32 bits a pixel and counts nothing beyond the reader's own buffers. That is wrong in both directions. A black-and-white or 24-bit picture is charged as if it were 32-bit. Meanwhile the copies the requesting path makes are never charged, such as the image service's 32-bit working bitmap or an icon's ARGB conversion. So a decode can hold far more than the budget says.

The budget should count what one decode really holds at once:
- the picture at its real bits per pixel, with rows padded;
- the reader's buffers;
- every copy along the calling path.

The budget should also shrink so that the largest admitted picture loads within 256 MB.

Today `DecodeBytes` clamps each side to `MaxPixels` and multiplies them, capping the product at `MaxPixels + 1` to avoid overflow. It charges four bytes a pixel and adds `ReaderBytes` clamped to `DecodeBudget + 1`. The reader cannot say it holds a 1-bit picture, and no caller can say it will make a second full copy. The result is that `DecodeBudget`, which is `MaxPixels * 4`, describes neither the picture nor the peak. I want the claim to carry the picture's bits per pixel, and `DecodeBytes` to charge that with each row padded to 32 bits. On top of that come the reader's bytes and the copies.

The copies are the awkward part. The reader fills in the claim, but the reader does not know what its caller will do with the result. An icon decoder converting to ARGB, or the image service keeping a 32-bit bitmap, is a fact about the path, not the file. Threading an extra parameter through every reader would touch every codec signature. Instead I give the caller a scoped object, `THeldCopies`, that it declares around the read. The object pushes itself on a thread-local chain and pops itself in its destructor. `DecodeBytes` then walks the chain and sums each scope's copy at the claim's sides. Keeping the chain thread-local keeps one thread's scopes out of another thread's decode. Nesting lets the image service and the icon decoder both add their copies. Some copies are not a plain bits-per-pixel bitmap, so a scope can take a function of width and height instead.

Overflow needs care, because every term is now open-ended. `PictureBytes` clamps the sides to `MaxPixels` and the bits to 1024, which keeps one picture at or below 2^61 bytes. Every term is also capped at 2^61: the picture, `ReaderBytes`, each scope's bitmap, each scope's function result (negative results clamped to zero), and the chain's total. The chain loop stops once its sum reaches that cap, so the sum stays inside 64 bits. The pixel limit is still its own rule, so huge sides are refused there as before.

Beyond this file:
- The header needs the `PictureBits` field, whose default is 32.
- `DecodeBudget` becomes 192 MB and `UnbackedBytes` becomes 64 MB, with comments to match.
- Readers should set `PictureBits`, and the icon codec opens a 32-bit scope around `ReadDib`. The image service probably needs the same, which I still have to check.
- The existing budget cases no longer fit at side 11585 and must move to the largest square whose 32-bit picture fits, 7094.

New tests should pin down:
- a 1-bit picture is charged with padded rows;
- nested scopes add to each other, and a scope's copy stops counting once it closes;
- a scope on another thread changes nothing here;
- absurd sides and bits stay finite.